The journal migration tests spell out the same schema-version check twice, once in the version-one test and once in the version-two test. Each time they open the migrated file, read PRAGMA user_version, and compare it with the version this program writes. The two copies can drift apart, and a third migration test would add a third. I want the check stated once and reused, so each migration test plainly ends with "the file is now at the current schema". What the tests check must not change. This is a test tidy-up with no change in behaviour.

Two migration tests in the SqliteJournal fixture end with the same eight statements. VersionOneFileIsMigratedWithItsRows and VersionTwoFileIsMigratedAndIssueDataLeavesTheCodeColumn both open fPath with sqlite3_open, prepare "PRAGMA user_version", step once expecting SQLITE_ROW, and compare column 0 to SqliteJournalSchemaVersion(). Then they finalize and close. The copies are identical. Any change to how the version is read would have to be made in both, and each new schema version brings another migration test that would copy it again.

I'll move the statements into a free function in the anonymous namespace, taking the path as a const std::string&, and call it where each block stood. A fixture method is the other option the file suggests, but the check needs nothing from the fixture except the path. A plain function keeps it usable with any file. It must return void because gtest's ASSERT_* macros return from the enclosing function. That also means a failed ASSERT only ends the helper, not the test. Here the call is the last statement in both tests, so nothing after it runs on a bad state either way. If a later test calls it mid-way, it could wrap the call in ASSERT_NO_FATAL_FAILURE. I'll mention that rather than add it now.

There is an edge case the original also has: an ASSERT failing after sqlite3_open leaves the db handle open, and one failing after prepare leaves the statement unfinalized. I am keeping the behaviour exactly as it was rather than adding cleanup in the same change. A leaked handle only matters in a test that is already failing. The helper goes above the frozen kVersion1 text so both tests can see it, and that schema text stays untouched.

Nothing else in the file needs to change. The journal command code is getting a similar tidy-up, where the warning and recovered-writes notes are printed through one shared helper, but that is separate from these tests. The tests themselves pin down that after migration the file's user_version equals SqliteJournalSchemaVersion(), and they keep doing so. They should pass as before, which is the check that the move kept the meaning.